The comment above RefreshBudget reads badly. One paragraph of it runs past the width of the lines around it, and the sentence about the first frame starts on a fresh line for no reason. It should be rewrapped into one even paragraph, with its meaning unchanged, so readers can follow the class's contract.

The header comment on RefreshBudget explains when a window refreshes. It follows every frame if that is cheap enough. Otherwise it skips the frames it cannot afford and catches up. A first frame with an unknown pace only starts the clock, the second frame always refreshes, and a run cut short has spent at most a few refreshes' time. The last part of this comment has a break between two sentences and one line that is too long, so it no longer matches its neighbours. I only want to rewrap the text, keeping every word, and leave the declarations alone, so nothing changes at compile time and no test is needed.

The comments in the implementation of RefreshBudget::Allows also need tidying. The note on the unknown pace should say it is the window's first run. The paragraph on the median price mixes in the rule about the run's first frame. I'll move that rule to sit just above the comparison that uses begins ? 4 : 2. The logic itself stays the same.